The title menu's VIDEO CHANGE only swaps the background video for the current run. The next start always goes back to the game's own video. Players want their chosen video remembered across starts, a way to return to the default, and the title to show which video is playing.

Today TitleRow has VideoChange but no way back to the default. The VideoChange row calls host.Video().ChooseVideo() and stays. VideoBackground always builds the default video at start and returns nothing from ChooseVideo, so nothing can record the choice. I'll add a DefaultVideo row to the enum, placed before VideoSound. I'll also give the choices interface three methods: ChooseVideo, UseDefaultVideo, and VideoName. The two actions return the text the title says, which is empty on success or a reason the choice is not remembered. VideoName gives the file name for display, or DEFAULT.

I'm routing this through the choices object and not calling VideoBackground straight from the row. The reason is that remembering means writing settings, and VideoBackground shouldn't own that. VideoBackground still needs some changes. Its constructor takes the remembered path and falls back to the game's own video when that file is gone. ChooseVideo reports true when a file was picked. It also gets UseDefaultVideo, and ChosenPath replaces LastChosenPath. A cancelled choice must not overwrite the saved path. The test should check three things. The choice survives a restart via settings.ini. The display name is uppercased, so "my clip.mkv" shows as MY CLIP.MKV. DEFAULT VIDEO clears the remembered path.